When the server calls back into an object a client handed it, it waits for an answer for as long as that client stays on the bus. A client that never answers then holds the server's call forever. Such callbacks should end after a fixed time with a timeout error, and the server should keep serving other callers while it waits.

Today CallAndServe sends a call and runs the thread's event loop until the reply comes. The wait also ends if the peer leaves the bus, but there is no other limit. RemoteObject::Call always goes through it. So when an incoming call hands this process a client's own object, and the code calls back into that object, a silent client stalls the server. I want an optional bound on CallAndServe, in milliseconds, defaulting to no bound. When the bound passes, the reply should be org.freedesktop.DBus.Error.Timeout. That is the error D-Bus itself uses, and ReplyResult probably maps it to RPC_E_TIMEOUT.

I do not want a global timeout, because calls to real servers still need to wait without a limit. Instead, RemoteObject records whether it came in as a client object (ImportObject and Obtain gain a flag) and applies kCallbackBoundMs only then. QueryInterface should pass timeouts through as bus failures, not as E_NOINTERFACE. Tests should pin two things. First, a bounded wait on a silent peer ends with a timeout and still serves events meanwhile. Second, a NameOf callback into a silent client ends with RPC_E_TIMEOUT, and other calls are answered while it waits.